In the finance report window, creating a new bill or editing the selected one leaves the report list stale. The new bill or the changes don't appear until the user refreshes by hand. The report should refresh itself after the bill window closes, just as the bill lists already do.

Today tbNewClick returns early if FFinance.ItemList is set, and otherwise calls OpenBillWindow(0). tbEditClick reads the BillId of the current row from FList, gives up if the value is invalid or null, and otherwise calls OpenBillWindow with that id. Neither handler reloads the list afterwards, so whatever was saved in the bill window is not shown. The simplest fix is to call tbRefreshClick right after OpenBillWindow returns, which reuses the normal refresh path instead of patching rows in by hand. This probably relies on OpenBillWindow being modal and returning only once the window is closed. I still need to check that, because if it is modeless the refresh would run too early.

Both early exits stay as they are, so no refresh happens when nothing was opened. A cancelled edit still triggers a refresh, which costs a reload but does no harm. It would be worth checking whether tbRefreshClick keeps the current row in place after an edit. A test should confirm that a newly saved bill and an edited amount both appear in the report once the window closes.